Today `optimise --bounds` accepts only fields of the engine. A dimension of the engine's stored valve gear, such as the radius rod, cannot be bounded, even though a study can already vary one. Users need the optimiser to search a gear dimension, in either unit system and alongside engine fields. `--save` should store the optimum with its gear carrying the optimised dimension, and the original engine and its gear should stay untouched.

The optimiser's bound currently holds only an engine field. `OptimiseBoundProblem` checks it with `StudyFieldProblem`, and names its key, its whole-number test and its quantity from that field. So a key like gear_radius_rod_mm has nowhere to go. My plan is to give the bound an optional `TGearField` beside the engine field, plus `Key` and `Quantity` helpers so callers don't branch on which table the field came from. I prefer this to folding gear dimensions into the engine field table: studies already treat gear fields as their own table, and `StudyGearFieldProblem` already rejects a harmonic gear and a dimension the gear type does not read. The optimiser should reuse those checks, so the plan's gear is passed in. The "given twice" check also has to compare gear fields. Candidates need an `OptimisedGear` next to `OptimisedEngine`, so both evaluation and `--save` see the dimensioned gear.

The CLI side probably still needs a look. It has to parse a gear key in the given units, convert the bounds to imperial, and on save store the gear under the new name. The test I'm writing pins that down. It sets a Walschaerts gear on "Loco" and bounds gear_radius_rod_mm in metric. It then checks that the JSON reports the key and a start of 1270.0, that "Loco best" stores the gear with RadiusRodIn equal to the optimum converted back to imperial, and that "Loco" keeps its original gear.